When an operation shows a message box because something failed, the JSON answer from `quorstock call` gives only the box's text, buttons, icon and title. Scripts then have to match on text that differs between database engines. The message should also carry the failure's number, which stays the same on every engine, so callers can tell failures apart reliably.

The operations CLI tests run each case against every engine through the parameterized OperationsCliTest. They parse the answer, drop "operation" and compare the rest exactly with a fixed JSON string. Today a failure message such as the one from ModifyCurrentQuantity on an unknown item, or from BatchHaveNotOut on a missing batch, shows up as only text, buttons, icon and title. The failure behind the message is lost. Once the CLI attaches the failure to a message, it probably adds both a number and a description. The number is stable (3201, 3021), but the description is the engine's own wording, so an exact match would break on one engine or another.

So in the comparison loop I walk the answer's "messages". For any message that has a "description", I check that it is a string and then erase it before comparing. The expected answers then pin "number" exactly. Messages without a failure, and answers with no messages, pass through the loop untouched. That keeps the tests engine-independent while still proving that a description is present and textual. The CliTest cases for --strict and the help text, which mention a number and description, probably need a look as well to make sure they agree.